Every history entry spends a fixed 13 bytes on each changed range: a file byte and a full-width offset, old length and new length. A shift delete writes thousands of ranges of only a few bytes each, so its entry is mostly that overhead and the history file grows far faster than the data it records. Building the entry also lists every range in memory first. New entries should record ranges compactly and be built without the intermediate list. History files written in the current layout must still read correctly.

Today a commit fills a vector of HistoryRangeView, one per changed run plus one per lost tail. EncodeHistoryEntry then frames them. Each range goes out as a file byte, then a 32-bit offset, then two 32-bit lengths, then the bytes. After that the history index walks the same vector again in AddSpans to fold the ranges into record spans. For a shift delete that means thousands of views allocated and walked twice. It also means 13 header bytes stored against a handful of real bytes per range. Most of those header bytes carry nothing: consecutive offsets are close together, the lengths are small, and the old and new lengths are usually equal.

I'll add a compact range layout and mark it with 0x80 on the entry's type byte, so the decoder knows which layout follows. A compact range begins with one byte that carries the file in bit 0. Bit 1 says the range wrote as many bytes as it replaced. After that byte, the numbers go out as 7-bit groups, lowest first. The offset is stored as its difference from the previous range's offset in the same file, so the writer keeps Previous[2]. Ranges normally climb within a file, but I won't rely on that: the difference is zigzagged, so a step backwards costs little. When bit 1 is set the written length is left out. All new entries use this layout; the first layout stays readable through the type bit.

I don't want to keep the view vector and only swap the encoder. That would keep the per-range listing, which is half of the cost. Counting the exact size in a first pass would walk the runs twice. Instead, the caller gives an upper bound up front: for each range, LongestRangeHead (a flag byte plus three 10-byte groups) plus its old and new bytes. Begin sizes the buffer once, PutHistoryRange writes straight into it, and End stores the count and frames the result. On the same walk, PutRuns feeds each run to FoldHistoryRange. That moves the span folding out of AddSpans, which now only sorts and merges. CommitHistory carries HistorySpans in place of the views, and FirstChangedRecord works from the first offset per file.

The edge cases are these. The first range in a file has a difference of 0 from nothing. Tail ranges write zero bytes, so bit 1 must stay clear for them unless they also replaced nothing. Negative differences must be handled. The room estimate must never be exceeded. Zero-length ranges must still fold to no span.

Tests should round-trip records through EncodeHistoryEntry and the decoder, including descending offsets, both files interleaved, and equal and unequal lengths. They should build frames in the first layout, for example with a helper that writes full-width fields and frames them by hand, and check that these decode to the same record. They should compare the frame sizes of a many-range entry in both layouts, check that HistoryFrameCrc still matches, and check that the indexed spans agree with what the earlier folding produced.